If the program crashes or is killed while a source window holds unsaved edits, those edits are lost. The editor should keep recovery copies of modified source windows while it runs. A window's copy should go away once its text is saved, reverted or the window is closed. On a normal exit, no stale copies should be left behind.

Right now the main app's Idle only gathers command state and applies the command rules. Nothing watches the source windows' unsaved text, so a crash loses it. A recovery keeper holds the throttling and the store. The app owns it as recovery_, built from ProgramDir. The natural place to drive it is Idle, through recovery_.Update(*DeskTop), because Idle already runs often and the keeper's schedule decides when a write is actually due. I do not want a timer of its own or hooks in every edit path. Idle should guard on DeskTop being non-null the same way the rule inputs do.

On shutdown the destructor calls recovery_.Finish(*DeskTop) before the histories are saved. Finish never writes. It only drops recovery files for windows that are no longer modified or no longer on the desktop, since their text was saved or thrown away. It keeps files for windows that are still modified. DeskTop may already be gone, so that call also needs a null check. Tests should pin down that a modified window gets a file once its schedule is due. They should also show that saving or closing removes the file, that the clipboard window is skipped, and that Finish keeps a file only for a window that is still modified.